The grid control sources don't follow one formatting style. Some statements run past the project's line-length limit. At least one constructor signature is wrapped shorter than it needs to be. The control's own header has a blank line after it, separating it from the other project includes. The paste test's case table crams two entries onto each line. I'd like the grid code and its tests brought into one consistent style that the formatter leaves alone, with no change in behaviour. Separately, the print tests write PDFs with generic names like "long.pdf". These should get names clearly tied to the grid tests.

The painting file computes the top-left non-fixed cell with two long calls to FirstBeyond, one over the row offsets and one over the column offsets. Each call plus its assignment sits on a single line. FillBackground has similar lines: it clamps the right and bottom edges with std::min<long long> inside a static_cast<int>, and it declares three CRects in one comma-separated statement. In DrawLines the bottom expression is one character longer than the right expression, because "bottom" is longer than "right". That is enough to push it over the limit while the right line still fits. None of this is wrong in behaviour. It is just wider than the style the rest of the code is meant to follow, and a formatter run would keep flagging it.

The fix is to wrap exactly those statements the way the formatter would. In GetTopLeftNonFixedCell I break after the equals sign. In FillBackground I break inside static_cast<int>( and move the min call to the next line. I split the CRect declaration after fixedLeft so the cells rectangle continues on an indented line. In DrawLines I break after the equals for bottom and leave right as it is, since it still fits. I'm doing this by hand to match the formatter rather than by rewriting the expressions, for example by pulling the offset differences into locals. Restructuring would turn a pure style pass into something a reviewer has to check for arithmetic changes. The long long casts and the maxCell.col + 1 indexing must stay character-for-character the same.

The same style also applies outside this file. The blank line after the first project include goes, here and in the clipboard/printing source and its test. That probably reflects how the formatter now groups includes. The one-line IsValid in the header becomes a braced body. The printer font creation and the logical page height ternary get wrapped. The CGridInPlaceList constructor goes the other way: its parameters are re-flowed onto the same three lines, with more fitted on the first, because the old wrapping was tighter than the limit requires. The paste test's case table becomes one entry per line, which keeps each accepted/rejected pair easy to scan and diff.

There is one small non-cosmetic piece, and it lives in the print tests. "long.pdf", "short.pdf" and "tall.pdf" become "grid-long.pdf", "grid-short.pdf" and "grid-tall.pdf". Those generic names could probably collide with files other tests write into the same working directory. Both PrintToPdf and PdfPages in each test need the same new name, or the page count would be read from a stale or missing file.

For verification, the build must be identical in meaning. The existing grid tests should still pass unchanged: the paste cases, the page split of 301 rows, and the three-page tall-row layout. Running the formatter over these files should then produce no further edits. That is what keeps this from drifting again.